The tabcore tool can inspect packets, convert CSV, and take, check and reconcile deltas, but it cannot fetch from or apply to a SQL database. Users want to pull data from a database and push changes back through the same tool. The help text also needs to describe the new outcomes, including a case where only some changes are accepted.

Today main registers show, import, diff, edit, reconcile and a few other subcommands, one Add* call each, on a Runner that is passed to every one. The header comment lists what the tool does, and the footer gives the exit codes 0 through 5. Code 4 says only that the library refused an operation. Code 5 is described as "delta: nothing pending", even though reconcile probably returns it as well. I add fetch, apply and demo the same way: each gets an Add* function declared in commands.h and a call in main. I keep the single-Runner pattern rather than building a separate entry point for the database commands. I do not know yet what demo does in detail, and I still need to check that.

The footer has to match the ExitCode enum. Code 4 now also covers a database refusing an operation. Code 5 names reconcile as well. A new code 6 means apply had some changes refused, and the error packet holds those changes. I update the header comment to match. Tests should pin down that apply exits 6 on partial refusal, that a database rejection exits 4, and that the footer text still agrees with the enum values.